When simulated code calls write or copy with a huge byte count, such as -1 taken as unsigned, the simulator tries to allocate a buffer of that size before it checks whether the memory range exists. Such calls should instead fail cleanly. Write should return failure and set errno to bad address, and copy should raise a data access exception, with no attempt to allocate a buffer that large.

Right now, write_from_memory and the Copy opcode in execute_instruction both build a std::vector<uint8_t> of the guest-supplied count first. Only after that do they call t.memory.read, which is where an out-of-range address is caught. The count comes straight from a guest register. A value near 0xFFFFFFFF therefore makes the host try to allocate gigabytes, and that can throw or exhaust memory before the bad-address path is ever reached. The fix is to check the range before allocating: readable(address, count) for write, and readable on the source plus writable on the destination for copy. The existing error handling stays as it is, Errno_Bad_Address with Failure for write and raise_exception with Exception_Data_Access for copy. After the check passes, the read and write should succeed, so I don't test their results again. I still need to confirm that readable and writable exist on the memory class, or add them.

The tests add module routines huge_write (fd 1, count -1) and huge_copy (count -1). huge_write should return 0xFFFFFFFF and leave errnoGet at 14. huge_copy should make wtxDirectCall fail with WTX_ERR_CALL_FAILED, the same way fault does.